The graph view window carries all of its chart mouse handling itself: rubber-band zoom, panning, undoing a zoom and the animated range changes. This crowds a class that is already large, and it ties that behaviour to this one window. The zoom and pan gestures should live on their own, so the window only hands its charts over. Users should see no change in how charts respond to the mouse.

Today TFormGraphView installs itself as an event filter on every chart in makeChart. Its eventFilter override then sends presses, moves and releases to chartMousePress, chartMouseMove and chartMouseRelease. It keeps the state these need as members: pressPos_, lastPanPos_, pressChart_ and a QRubberBand owned by the window. On top of that it has insidePlot, zoomChartTo, panChart, undoZoom and animateRanges, which uses std::function, so the header pulls in QPoint and <functional> only for this. I want to move the whole set into a ChartGestures object that the window owns through gestures_, and that each chart joins through gestures_->watch(chart). The window then drops eventFilter and all of that state. I prefer this to trimming the filter in place, because the behaviour is separate from the window's own work and another chart window could probably reuse it.

The watcher has to exist before any chart is built, so makeGestures runs in makeControls before the splitter and its charts are made. The rubber band no longer gets made after the status bar. What still needs checking is anything else in the window that read pressChart_ or called undoZoom, because those now sit behind the new class. Tests should pin down the following. A drag inside the plot area zooms to the band, a drag outside it does nothing, panning follows the mouse, and undoing a zoom animates back to the earlier ranges, all the same on every chart.